The Model Exchange work lets an instance compute its outputs lazily, at the first read after a change, and lets it save states and give directional derivatives. So a model's request to end the simulation can now arise at a read or a state save, not only in a step. Nothing pins down what happens then. I want a check that when the test model asks to terminate, every call that updates it refuses with an error and logs exactly one error message, in both interfaces and also when leaving initialization. The stepping tests should also reach Model Exchange modes the same way as any other state.

The stepping tests get a Model Exchange instance in continuous-time mode from a dedicated helper, `continuousTimeMode()`, with an overload that takes the known values. The fixture probably now offers one general helper, `inState2`, that brings an instance of a given interface type into a given state, optionally from given values. That helper covers EventMode and ContinuousTimeMode along with the co-simulation states. I switch both uses to `inState2(ContinuousTimeMode, fmi2ModelExchange, ...)` so there is a single path to a state. That leaves the old helper unused here, and whether it can go from the fixture still needs a look.

The real gap is termination. The test model asks to end the simulation at an update when its first variable is not 0. In co-simulation the only update was `doStep`. A Model Exchange instance computes at the first read after a change, so `getReal`, `getFMUstate` and `getDirectionalDerivative` can each trigger the update that raises the request. Each of them has to refuse it. Leaving initialization updates too, so `exitInitializationMode` must return `fmi2Error` as well.

I write one test that loops over the updating calls and both interface types. Each call is a `std::function<fmi2Status(fmi2Component)>` in an array, which is why `<functional>` gets included. For each pair, the test brings up an instance in Stepping for co-simulation or EventMode for Model Exchange. It sets reference 0 to 1.0, clears the logs, and invokes the call.

The loop cannot expect an error everywhere. `doStep` is refused in Model Exchange anyway, and in co-simulation the values were already computed by the step, so reads and state saves do not compute. My plan is that a non-error result is allowed only for co-simulation, checked with `EXPECT_EQ(type, fmi2CoSimulation)`. When the call does fail, there must be exactly one log entry in the category "logStatusError". Every instance is freed on both branches so none leak across iterations.

One edge case is the model itself. Only the test model makes this request and states no derivatives, so the test skips unless `model().onlyOwnSuites`. Whether the test model states no derivatives matters for `getDirectionalDerivative`. I pass output against reference 0 with seed 1.0, and expect the call to fail on the terminate request rather than for some unrelated reason. The single-log check helps here: a second message would show that the failure came from somewhere else. The termination check after initialization uses the default interface through `inState2(InitializationMode)`.

The test pins down three things. Any computation that raises the terminate request yields `fmi2Error` with one error-category log, regardless of which call triggered it. Model Exchange reads and FMU-state saves are among those computing calls. The existing floating-point environment test keeps its final `freeInstance`, and the new test follows it.